When the program reloads its data in the same run, for example after another program changes djia.dat, it warns again that djia.dates was written for a different number of closes. The same stale dates file should be named only once per run, so repeated reloads don't flood stderr.

Today, loading the sample checks djia.dates against djia.dat. When the count of closes differs (2528 against 2529 in the test), it prints one line to stderr naming both files and saying the dates are not used. The check probably runs on every load, so a reload of the same folder with the same mismatch prints the identical warning again. The warning is useful the first time and only noise after that. I plan to remember, for the rest of the run, which stale dates file has been reported, probably keyed by its path and the mismatch. I would rather do that than drop the warning on reload, because a dates file that only goes stale later still has to be reported.

The edge case that still needs care is the folder becoming consistent again, or a different mismatch appearing. A new problem should still be reported, so the memory should probably be keyed on the details of the mismatch and not just on the path. The test pins down the core behavior: it calls titles_of on the same folder a second time within the run and expects empty stderr. The later part of the test, which removes djia.dates, has to keep passing.